Whether storing a document line also books it (moves stock, writes the ledger) depends today on one process-wide switch. Every window and test sets it and then has to remember to set it back. When a till sale is being rung up and another window saves its own document, that save flips the shared switch. The till's lines can then be booked while they are still being entered, or booked twice later. A line should be booked only while its own header is being posted, and exactly once. Nothing should depend on what another window or an earlier test left behind.

Right now the sale-posting tests lean on the global gSkipLinePosting. Many of them end by setting it back to true, and the fault-test helper and the worker tests do too. The failure test asserts that it is still true after a rolled-back post. The "posting again books nothing twice" test sets it to false by hand before it edits the posted sale and its items. So each test knows that a line's post can book the line only when this global is off. It also has to restore the flag so the next test starts in the "entering, don't book" state.

That is the cause of the problem in the product too. The flag is one piece of state shared by every window. The entry windows turn it on while lines are typed in. PostDocument needs it off while the header is posted. Anything that saves in between, such as another window's document saved while a till sale is half rung up, leaves it in whatever state that save chose. The till's next line then gets booked early, or its tender books lines that were already booked. Booking belongs to the act of posting a header, so it should be scoped to that act.

I plan to drop the global and give the data module a scoped posting run. A PostingRun object, built on the data module and the posting description, says "lines stored now are being booked for this header". BookingLines() reports whether such a run is active. Outside a run, storing a line never books it, which is what an entry window wants by default. PostDocument probably opens its own run, so the back-office tests no longer need to flip anything around their saves. I prefer this to keeping the flag with better save and restore, because a flag still leaks across windows. A run that ends with its scope cannot be left on by accident, even when the post throws.

In these tests, every trailing reset of gSkipLinePosting goes away, since there is nothing to restore. The rollback test now checks that BookingLines() is false after the failed post: no run outlives a failure. The repost test wraps its edits to the sale and its items in an explicit PostingRun. That keeps its meaning, "posted again inside a posting run, where a line's post books it when it was not", and still expects the snapshot to be unchanged. Any other place that reads or writes the old global has to change the same way, including the fixture setup, the purchase and sales posting tests, and the launcher test. The entry windows and the till code probably need a look as well.

The edge cases are the interesting part. A line stored inside a run that was already booked must not be booked again; the repost test pins that. A run that throws partway must leave no run active. The back-office debtors journal must book none of its lines as sales, whether its account line was stored inside a run or outside one. And a till sale rung up around another window's save must stay unbooked until its tender.

That last case gets a new test in the windows suite. It rings up a loaf, saves a sales order, debtors invoice, goods received or stock transfer through the other window, then rings up a second loaf. After each save, stock in the store changes only by what that other document moves, and no new CSL row appears. After the tender, there is one more CSL sale, the temporary lines are empty, and bread drops by exactly two more.